Converting a JPEG 2000 file to BMP has three weak spots. When a file claims an enormous picture, the converter builds its row machinery, and the size arithmetic can overflow, before the BMP size limit refuses it. The refusal should come from the header alone, before anything is made. An ICC profile whose colour-space field holds four arbitrary bytes must be refused as an unsupported format, without relying on those bytes being a known value. Writing a band of rows should not require a pointer to the top of the whole bitmap. Broken internal assumptions should be reported as internal errors, not as stream damage.

Today `TPictureRows::Bind` works out the output size inline. If every component shares one sub-sampling other than 1 x 1, it writes at the components' own size. Otherwise it uses the reference grid. Nobody outside the class can learn that size until a `TPictureRows` exists. So the BMP writer's `Begin` constructs the converter and sizes its planes, and only then compares the file size with the BMP limit. A header claiming a huge picture therefore gets work done for it before it is refused. I'll pull the sub-sampling test into a helper, `SampledAlike`, and add a static `SizeOf` that gives the same width and height from the image description alone. It returns 0 x 0 when there are no components. The writer can then refuse the picture in an early admission step. Because the writer still builds the converter afterwards, it should check that the converter's size equals `SizeOf`, so the two rules cannot drift apart unnoticed.

The colour-space signature is the second problem. `cmsGetColorSpace` returns `cmsColorSpaceSignature`, but a profile may carry any four bytes in that field. Holding such a value in lcms's enum type and comparing it is not something I want to depend on. I'll read it once, through `ColourSpaceOf`, as a `uint32_t`, and compare that number with `cmsSigCmykData`, `cmsSigRgbData` and the others. Both `CmykColours` and `ChooseConversion` take the same path. An unknown number matches none of the known formats, so the existing refusal as an unsupported format should apply unchanged. A test can build an sRGB profile, set header bytes 16 to 19 to 0xFF, and expect that refusal.

Third, `Rows` currently takes `top` and writes row y at `top + y * stride`. A caller filling a buffer that holds only the current band has to pass a pointer reaching back before its own buffer, which is arithmetic outside the allocation. I'll change the contract so that `dest` is where row `first` goes. The serial loop then writes at `y - first`, and the parallel parts write at their index `k`. The header comment has to describe the new meaning. Every caller needs checking, because the BMP writer's band path probably passes the band buffer already. The parallel-versus-single test must now offset its destination by `cut1 * stride` and `cut2 * stride`.

The errors in `Bind` need sorting. A picture with no components, or whose area comes out at zero or below, is not something a decoder hands over from any file. Those cases break our own assumptions, so they should throw `EInternalError`. The emptiness check moves ahead of everything else, so `comps[0]` is never touched on an empty image. The `INT_MAX` bound keeps its existing message, since that one does describe the file. The constructor's comment should list the new error.

Edge cases to confirm: when the first component is 1 x 1, `SampledAlike` answers false even if every component matches, so the reference grid is used. That agrees with the rule already in place. Components with differing sub-sampling also fall back to the image area. `SizeOf` reports in `uint64_t` so that a claimed size past `int` range still reaches the BMP limit check instead of wrapping. `BmpFileBytes` has to survive such sizes without overflowing, and it is probably worth a look there too.

The fuzz harness's header pre-filter can then go. The sink's own admission check, which limits total samples, should stop oversized pictures the way the conversion does, before the decoder sets itself up.